Several GUI test files each carry their own private copy of the same recursive helper that finds a visible QQuickItem by object name. This duplication lets the copies drift apart. The tests should share a single implementation that behaves exactly as the current copies do.

Today this test file has an anonymous-namespace findIn. It walks a QQuickItem tree depth-first and returns the first item whose objectName matches and that is visible. The fixture's find(window, name) calls it on window->contentItem(). The hostile-text test has an identical copy, and other GUI tests may have more. I am moving the logic into a shared support header, quick_items.h, as findVisibleItem. Each test includes that header and points its find wrapper at the shared function. I am keeping the thin per-fixture find wrappers because the call sites use them and their signatures differ.

The visibility filter matters. Tests rely on hidden items with the same name being skipped, and on depth-first, first-match order. The shared version must keep both exactly. I should grep for other local findIn copies to migrate. No new test is needed: the existing tab and hostile-text tests should keep passing unchanged, and that confirms the behaviour is the same.